When update or restore sends a file and then reads it back, the check compares the device's copy with the local file as it is on disk afterwards. If that file changes during or after the upload, the check judges the wrong bytes. The run summary gives only a size and a duration, with no fingerprint to tie it to what was sent. A missing or unwritable backup folder is only found once the device is already being talked to. Summaries and read-back should reflect the exact bytes the device acknowledged, and bad folders should be refused before the port is touched.

Today `SessionReport` carries `bytes` as the size of a transfer that succeeded, plus `transferSeconds`, and nothing that identifies the content. `readBackAndCompare(deviceFile, sentFile)` takes the path of the file that was sent and compares the download against it. So the reference is whatever that path holds at comparison time, not what went over the line. A file rewritten mid-upload, or swapped after it, makes the verification report the wrong thing. The size in `TransferJob` is taken before sending, so it has the same weakness.

I want the upload itself to describe what it sent. The worker is getting counting and hashing of the file bytes as the device acknowledges them, with an optional copy written to a descriptor. On the session side I'm adding `copyFd` to `TransferJob`, so a job can ask for its bytes to be copied. I'm also adding a `TransferDone` struct, held in `lastTransfer_`, with the acknowledged byte count, seconds, SHA-256, and the errno of a failed copy write. `readBackAndCompare` then takes `sentCopy`, a private temporary file holding the acknowledged bytes. The alternative the old code suggests is to re-read the local file after the upload, or to hash it beforehand. I'm not doing that, because either way it trusts the file to stay put, and that is exactly the failure. Keeping the temporary file's descriptor open, instead of closing it right after mkostemp, lets the worker write into it directly. A new `sendFile(size)` gathers the update/restore sequence of sending and then reading back when asked, so both commands share it.

`SessionReport` gains `sha256`, and I'm making its comments explicit. The figures are those of the command's own transfer, never those of the `--backup-first` backups or of the read-back. Otherwise the last transfer to finish would overwrite the summary. For an upload, `bytes` becomes what the device acknowledged.

Separately, `transferSilence` is misnamed. The same floor of `kSilenceFloorByteWaits` byte waits now bounds every wait after detection, including the log-in and replies, so I'm renaming it `laterWait` and rewording the constant's comment. The message formatting should print sub-100 ms waits in milliseconds so that none reads as "0.0 s". I'm also adding `checkBackupFolder`, called from `runCommand` before the port opens. It checks that the backup folder (for backup) or the `--backup-first` folder exists, is a directory, and is writable and searchable. The `loginLines_` comment changes to say it holds what a record keeps of the log-in answer.

There are edge cases. If writing the copy fails, `copyError` must turn into a failure of verification rather than a comparison against a truncated file. The copy must only be started while the worker is idle and collected after the upload returns. The temporary file has to be closed and unlinked on every path. An upload that is cancelled part-way must not fill in `lastTransfer_` or the report, since both describe only a transfer that succeeded. The byte count for an upload is the acknowledged one and may differ from the size checked up front, so I need to decide what to report in that case and not assume they are equal.

Tests should pin down several things. A local file modified after sending must still pass the read-back when the device holds the acknowledged bytes, and must fail when it doesn't. The report's `sha256` must match the bytes sent and stay unaffected by `--backup-first` or the read-back. A nonexistent or read-only backup folder must fail before any port activity. The 20 ms formatting should also be checked.